When a session's writer thread cannot start, the session's last reference can end up being dropped on the UI loop. Its destructor joins threads, so the loop can stall. The failure is also impossible to exercise in a test today. The session's end should happen on a worker, and this failure path should be testable.

Today the QueuedSession constructor starts its worker with a plain std::thread. The only way to reach the catch of std::system_error in streamOpened is a system that really runs out of threads, so that path has never had a test. The path also has a lifetime bug. The Cmd::Run lambda copies m.sess, but the StreamOpenedMsg still holds a reference. When the worker finishes, the loop drops the message and that drop can be the last reference. The session's destructor then joins threads on the loop.

I'll put the thread start behind a swappable function pointer. A test can install one that throws EAGAIN and get back the old one to restore it. I'm storing it as a std::atomic of a plain function pointer because the start runs from the loop while a test may swap it; a std::function global would race. A null argument falls back to the default std::thread start.

The message's sess becomes mutable so streamOpened can move it out, and the failure lambda resets its copy after Close. The test should check the error state, the toast text, that exactly one job is queued, and that the session's destructor runs on the worker thread, not when the message is released.